Two problems in generated spreadsheet reports. First, when a template cell contains an amount variable inside a longer sentence, such as "Total: %SUMMA%", the amount is written the same way as in a cell that holds the variable alone. It should read as money with kopecks and no group separators, like "650,50". A cell that is only the variable should still get a real number shown by its cell format. Second, the total rows built as SUM or "A+B" formulas store no result. Any viewer that does not recalculate shows them empty, so totals disappear. Both matter for printed and previewed reports.

Today SetValue passes one string, ValueText(Value), to Sheet().Replace for the band rows. Every occurrence of the variable gets that string, whether the cell holds only the variable or the variable sits inside other text. A lone variable cell should become a number that the cell's format renders. Inside a sentence there is no format to rely on, so the amount needs to be rendered as text with two decimals. The sheet's Replace can take a second replacement for the in-text case; it decides "in text" when the cell's text is not just the variable, compared case-insensitively. I add InTextValue. For Double or Float it formats with the default QLocale, OmitGroupSeparator, 'f' and 2 decimals. For any other type it falls back to ValueText, so integers and strings stay as they are.

For totals, both SetSumFormula overloads currently hand SetValue a string starting with "=". That yields a formula cell with no stored value, and a reader that does not calculate shows nothing. The sheet's SetFormula can take a value to cache alongside the formula text, and the writer then emits it. So I compute the sum myself. NumberSum reads each listed row in the given column and adds only cells whose value is Double, Int or LongLong. Text and empty cells are skipped, not coerced, so a blank or label cell cannot distort the total. The range variant builds the row list from FirstLine to LastLine inclusive. The band variant collects the same rows whose first column text equals BandName, alongside the cell names it already joins with '+'. The formula text passed to SetFormula has no leading "=", matching how it stores text.

The existing edge cases stay. When LastLine equals CurrentLine there is nothing to sum, so the cell is cleared and the function returns. When no band row matches, the cell is also cleared through SetValue. A column not found, col <= 0, still returns early. I need to watch argument order: SetValue takes (col, row) while Sheet().SetFormula takes (row, col). I declare InTextValue as static and NumberSum as a member in the header.

Tests should pin down several things. A variable alone in a cell stays numeric. The same variable inside a sentence renders like "650,50", without a group separator even for large amounts. Integer values inside text are unchanged. The written formula cells carry a cached value equal to the sum of only the numeric cells in range or band. The cleared cases still leave the cell empty.